The skin parser's dispatch tests, and the related replay tests, fuzz harness and template node sources, do not follow the project's formatting style. Many lines run past the column limit. Fields of test-case initialisers are packed onto shared lines in uneven groups, and long lambdas and signatures wrap in whatever way the author chose. I want these files reformatted to the house style so they read the same as the rest of the code and an automatic format check finds nothing to change. Behaviour, test names, expectations and messages must stay exactly the same.

The dispatch test file drives `CSkinParser` through a table of `SDispatchCase` entries. Each entry holds a name, an XML input, the expected success flag, a trace string and a set of expected log messages. Right now those five fields sit on two to four lines, split wherever the author stopped typing. Several XML literals push the line past the column limit, for example the `TemplateParametersAndDefaults` and `TemplateParametersGoBeforeTheDispatch` inputs. `kRedefined` is one overlong line, and the handler registration in `TheCurrentElementNameStaysWithTheFileDuringReplays` wraps its lambda in an ad hoc way. None of this is wrong at run time. It only fails the formatting rules, so a formatter run would rewrite these files anyway.

I'm choosing to apply the formatter's layout rather than hand-tune the worst lines. Once an aggregate initialiser no longer fits on one line, the style puts one element per line. Every case whose fields don't fit then becomes a column of name, input, flag, trace and messages. That is longer, but the tables become uniform, and every case can be scanned the same way. Short cases that do fit on one line, like `TheTemplateIdIsNoParameter` in the replay table, stay on one line. I won't force them open, because that would fight the tool.

The one thing I have to check by hand is string splitting. When an XML literal is too long, the formatter breaks it into adjacent literals, which the compiler joins back together. The split must fall inside the text without dropping or doubling a character. For instance, the break after `color=\"green\" ` keeps the trailing space in the first piece so that `size=\"3\"` still follows it. The break after `<t ` does the same for `p=\"7\"`. Any split that loses that space would change the parsed input and the trace. The multi-line `EXPECT_TRUE(LogMatches(...))` only gets its continuation indented one column further. The concatenated message text stays "Recursion detected: '" plus the refused name plus " has been recursively instantiated more than 256 times.".

The same pass touches the other files that fail the check. The fuzz harness moves the opening braces of its `for` loops to their own lines, and the bodies of the `COLLECTION` handler lambdas are reindented to align with the call. The replay test table gets the same one-field-per-line layout, and its trailing member comments are realigned. In the template node sources, the `CreateInstance` return type goes on its own line. The `CParsedTemplateRootNodeInstance` constructor puts its parameters on one continuation line and uses trailing commas in the initialiser list. Its `ForEachAttribute` call also wraps. None of these edits changes a token apart from whitespace and literal splits.

Since the formatter decides the layout, I'll run it over the whole tree rather than only these files. Probably a few more files come out differently and should go into the same change, so the formatter is clean everywhere afterwards. Mixing real edits into this pass would make review harder, so I'll keep it to formatting only.

No new test is needed. What has to hold is that the existing parameterised suites run the same set of cases under the same names, such as `UnknownElementsAreSkipped` and `ACyclicChainIsRefused`. They must produce identical traces and logged messages, and the fuzz harness must still build. A clean formatter check on these files, plus an unchanged passing test run, is the confirmation I need.